The trailing comments on the Settings and SettingsReader fields do not line up the way they do elsewhere in the project. In Settings, one comment starts right after its semicolon with no space. In SettingsReader, the text member's comment has three spaces before it. The formatting should match the project-wide style: trailing comments aligned in a column with consistent spacing. That keeps reformatting from producing noisy churn later.

In Settings, the correlogramTimeScale member is the longest declaration. Its comment starts immediately after the semicolon, and the other comments are padded to that same column. The block is aligned, but it has no gap before the "//". The other members of Settings are sampleRate, carrierFrequency, messageText, kalmanLength and sampleRateOffset. In SettingsReader, the text member's comment sits three spaces after its declaration. Other structs in the project are being brought to a single rule, such as MeasurementInput, ReceiverDsp, CaptureClock and FileFacts: two spaces after the longest declaration, with the rest aligned to that column. Long parameter lists are also being joined up to a wider line limit. This header should follow that rule.

I will pad every Settings comment so there are two spaces after the correlogramTimeScale declaration. I will reduce the SettingsReader text comment to two spaces. The pos member has no comment, so it stays as it is. I will not change any names, types, defaults or comment wording. The change is whitespace only, so there is no behaviour to test. The check is that the formatter leaves this file unchanged afterwards and that the build still compiles.